Opening a very large file, such as a monitoring book, uses far more memory than the text needs. The editor has no syntax colouring, so every character shows in the default style. Even so, the document keeps a second byte per character for styling, roughly 100 MB for a big book. The opened text is also built through extra copies. I want documents to hold only the text. Line endings must still normalise exactly as the file's lines would, CR LF and lone CR included. Tab width, UTF-8, LF line ends, typing and undo must behave as before.

Today TEditor calls setUtf8 and setEolMode on the document that QsciScintilla creates for it. That default document stores a style byte beside every character. We never set a lexer, so those bytes are always the default style and only cost memory. On the load side, the form splits the decoded text into lines and joins them again, through a helper declared as JoinLines. That probably builds an extra full copy of a large file before it reaches the editor.

For styles, I'll create a fresh document with SCI_CREATEDOCUMENT and SC_DOCUMENTOPTION_STYLES_NONE, make it the view's document with SCI_SETDOCPOINTER, and drop my own reference with SCI_RELEASEDOCUMENT so the view owns it. Some settings live on the document, such as EOL mode, code page, tab width, indent, use-tabs, tab-indents and backspace-unindents. I'll read those first and restore them on the new document. I'll do this right after setObjectName in the constructor, so setUtf8 and setEolMode then land on the new document anyway. If creation returns zero, I keep the original document. One caveat: QsciScintilla::document()/setDocument() would still name the first document, so this editor must never share its document with another view. I'll note that in a comment.

For loading, I'll convert the decoded string in place instead of splitting and joining. Every line ends with one LF, and a CR just before an LF is dropped. A last line with no ending gets one, which is the only case where the text grows. The result must equal what SplitTextLines gives with "\n" after each line. That includes lone CRs, which the existing lone-CR test treats as line ends. The function goes in the header so tests can reach it.

The test should be a randomized equivalence check. I'll use a fixed-seed mt19937 over short strings of a, z, blank, CR and LF, and compare ToEditorLineEnds against joining the SplitTextLines output. I'll then open a real file with a tab, CRLF, an empty line and a Latin-1 è. The test checks the lines, SC_DOCUMENTOPTION_STYLES_NONE, the UTF-8 code page, EolUnix and a tab width of 8. Finally it types Return and a letter, undoes twice, and checks the text is back and unmodified.